The adjust-tax-bill form's four whole-number boxes (assessed land, assessed improvements, homestead exclusion, farmstead exclusion) accept things they should not. A fraction such as 12.5 is silently rounded half-to-even, negative values like -12 go through, and only a single box's value over the 32-bit limit is caught. Two boxes that are each in range can still add up to an assessed total, or combined exclusions, larger than the bill can hold. Each box should take only whole numbers from 0 to 2,147,483,647. Both sums should be held to that same limit. Refusals should say clearly which box is wrong and point the user back to it.

Today readWholeBox runs the text through parseTypedNumber, rounds the double with std::nearbyint (half to even), and refuses only when the result falls outside the qint32 range. So "1000.5" becomes 1000, "-12" becomes -12, and nothing stops a fraction or a negative. wholeBoxOutOfRange tells "not numeric" apart from "too big", and the form builds its own "too large for the box" wording. Each box is checked alone, in a fixed order, so nobody looks at whether land plus improvements, or the two exclusions together, still fit under kLargestWhole.

I want readWholeBox to use parseTypedWhole and accept only values from 0 to kLargestWhole, so a fraction is refused rather than rounded. parseTypedWhole may turn "-0" into 0. To refuse "-0" as well, I also reject any text whose trimmed form starts with '-'. Overflow past the qint64 range, such as twenty nines, should come back as nullopt from the parser and be refused the same way. That needs a look at parseTypedWhole. When a box fails, I still want "must be numeric" for text that is not a number at all, like "lots", "" or "1e3". That means asking parseTypedNumber whether it reads as a number. Anything that does read as a number but fails, including "12.0", gets "X must be a whole number from 0 to 2,147,483,647". I format that limit with an English QLocale here, so the form no longer needs the QLocale include.

The sum checks have to see all four boxes at once, so a per-box helper is the wrong shape. I'm adding checkAssessment, which takes the four texts and the index of the box being left. It returns an AssessmentCheck carrying the values, or the failing box and its message. A second overload takes already-parsed values, so the ranges and sums can be checked without text. The order matters for focus: the box being left is checked first, then the rest in order. That way "-5" in land and "1.5" in improvements, while leaving improvements, complains about improvements. For a sum that is too large, I send the user back to the second box of the pair only when that is the one being left. Otherwise it goes to the first. Leaving HS exclusion with a land total past the limit therefore points at land. The sums are qint64, so adding two values of at most kLargestWhole cannot overflow.

On the form side, wholeIn and wholeTooLargeText go away. I'm adding wholeBoxes and assessmentTyped, and both computeTaxFromAssessment and acceptChecks call them. assessmentTyped fills the other boxes' empty text with "0" but keeps the box being left as it is. An empty improvements box in the test still expects "must be numeric", because checkAssessment itself does not fill empty text. wholeBoxOutOfRange is then unused and can be removed.

The tests should pin down several things. Plain and grouped numbers must be accepted, including " 40,000 ". The exact maximum must pass on its own and within a sum. Fractions, "12.0", negatives, "-0", 2147483648 and a huge overflow must be refused with the range message. Non-numbers must get the box's own "numeric" message. The box being left must be checked first. Both sum messages must be pinned down, along with which box each one sends the user back to.